The code that copies bytes into a new memory block and reads bytes out of a memory block argument is private to one source file. Other files, such as the LUT table getter, repeat the same logic by hand. It should be shared and behave the same everywhere.

Right now newBlock and blockBytes live in an anonymous namespace in this file. newBlock refuses anything larger than INT32_MAX, and if the block's pointer is null for a non-empty size it unlocks the block and returns nil. blockBytes returns false for a nil block, a null pointer or a negative size. lutGetTable in another file copies newBlock's body almost line for line, just with its own size check on a uint32_t. Each copy is a place where the overflow bound or the unlock-on-failure step can drift. I am moving both helpers, unchanged, as inline functions into the shared header that already holds adopt and fitsUInt16. Then this file and lutGetTable both use that single version.

The bodies stay exactly as they are, so callers here should behave the same. I still need to check that the header includes cstring for memcpy, since this file probably brought that in itself. I also need to check that nothing in this file's anonymous namespace now clashes with the header names. A test should pin down lutGetTable: with null LUT data it returns nil, and otherwise it returns a block of sizeOfLuts bytes with the same contents. Existing callers of blockBytes should still get false for a nil block.